The race-run tests spend most of their time clearing the fake D3D device's frame, because they run at whatever resolution the copied front-end data or the defaults pick. They should run in a small windowed mode so the suite is faster, while still exercising the same race logic.

In SetUp, RACE_RUN_TEST copies the title's front-end data (kaltaro or pellorin) into a temp folder, makes that folder the current path, and installs a Direct3DCreate8 override that returns a fake D3D8 with one FakeAdapter. Nothing there sets the display mode, so the game probably reads a settings file or falls back to defaults. Those could mean a large or fullscreen surface, and clearing it each frame takes up most of the fake device's time.

Rather than changing the fake device or the game defaults, I write a settings file into the test folder after the copy. I use FAKE_GRAPHICS::SettingsFileName() and CardSection(0, ...) from tests/support/fake_graphics.h, with Active=1, FullScreen=0, Width=640, Height=480. Card index 0 should match the single FakeAdapter. I still need to check that those helpers exist and build the format the game expects. I also need to check whether the copied data already holds such a file that this write would overwrite. The tests should still pass for both titles.